Text decoded from a calibrator image, such as tag names, task names, strategies, file names and problem notes, goes straight to the terminal and into CSV exports. Any control or escape sequence it holds can disturb the terminal or become a spreadsheet formula. All such text should be shown with its controls visible, and CSV fields should never start a formula.

Today Table::add stores the cells exactly as they come, and the print functions stream raw strings such as r.tag, r.strategy, t.name and image notes. The local csvField only quotes a field when it holds a comma, a quote or a line break. It does nothing about other controls or a leading formula character. I want one place that decides how text is made visible, and the escape helpers in common/text_escape.h can be shared across the tools. So I pull visibleText and csvField into kvtcli with using-declarations and delete the local csvField. That keeps every existing csvField call site unchanged.

Table::add will pass each cell through visibleText, so table cells are covered without touching every caller. Free-form output lines outside tables still need explicit visibleText calls. That includes the task name in taskName, the result headers, the calibrator model and firmware, and the notes. I also add grouped() for thousands separators, since it belongs with the other formatting helpers. Tests should check that a tag holding an ESC byte prints in visible form, that a CSV field beginning with "=" comes out neutralised, and that grouped(1048576) gives "1,048,576" while grouped(999) has no comma.